The FTP client has no time limits of its own. If the server never accepts the connection, or goes quiet after the greeting or in the middle of a transfer, the pending request never finishes, and a caller that is not using WaitUntilReady waits forever. Requests should end as Abort does once the connect limit or the idle limit passes. Users set these limits with SetConnectTimeout and SetIdleTimeout, in seconds, defaulting to 30 and 60. The request should then report a timeout error with status 500 and a readable message.

Two smaller problems should be fixed along the way. A nonsense reply code such as "000" or "65536" should count as a failure. A download whose control connection closes while its data is still arriving should not be reported early.

Today, once Connect starts a DNS lookup and a request is in flight, the only thing that ends it is a server reply, a socket close or an explicit Abort. Nothing measures silence. The HTTP client is getting a watchdog with the same shape, with StartConnect, StartIdle, Activity, Stop and an OnTimeout callback. I want the FTP client to use the same helper instead of building its own timer, so that both clients report timeouts with the same error numbers and reason texts.

The phases map onto the existing flow. Connect starts the connect limit and clears the remembered timeout kind. A successful ControlSessionConnected switches to the idle limit, because the greeting is awaited like any other reply. Each SendCommand restarts the idle limit, since silence should be measured from the moment a reply is owed. A command sent while the watchdog is still in the connect phase must leave that phase alone. ControlDataAvailable counts as activity. The data paths in the transfer code also report activity, so a large download over a silent control connection is not killed. TriggerRequestDone and Abort stop the watchdog, because nothing is awaited between requests.

When the limit passes, I want the same teardown that Abort already does rather than a second cleanup path. TimedOut records the kind, shows a display line, calls Abort, and checks the life token after every callback, because the owner may be destroyed inside one. Abort usually closes the control socket. ControlSessionClosed then reports the pending request through its aborting branch, so that branch has to prefer the timeout's error number and reason over the generic "426 Operation aborted." when a timeout is recorded. One case gets no report: a name lookup that is cancelled, where no close ever arrives. So if the request is still pending and request_done_flag_ is still clear after Abort, TimedOut reports it itself. It sets status 500 and error_message_ equal to last_response_, and clears next_request_ so no follow-up step runs. Checking request_done_flag_ keeps the request from being reported twice.

The close handler has a related hole. If the final reply of a RETR, LIST or NLST has already arrived while the data socket is still open and not yet closed, a control close currently ends the request before the data is in. In that case, when not aborting, the handler should set the between-steps state and return, and leave the report to the existing join with the data connection's close.

FtpReplyCode currently returns a signed value that may lie outside 100–599. A line like "000" therefore yields 0, which the rest of the code may treat as not being an error, and a leading minus yields a negative number. Mapping anything signed or outside 100–599 to 500 makes such garbage a plain failure. It also fits the status 500 that timeouts report. The header comment needs rewording to match, and the new limits and the Watchdog accessor need documenting there, including the note that callers should suspend the watchdog while they pause the data connection on purpose.

Tests should pin down several behaviours. FtpReplyCode must return 500 for "000", "65536" and a signed code, and keep "226" as 226. A listener that accepts but never greets must trip the idle limit with kIdleTimeoutError and "500 no data for N seconds.". An unreachable host must hit the connect limit with "500 connection timed out.". A timeout during DNS lookup must report exactly once. A request that completes normally must leave the watchdog stopped. A control close after 226, with download data still flowing, must report once through the join with the full byte count.